Our user32 layer accepts thread timers (SetTimer with no window) and timer procedures, and DispatchMessageA calls a procedure carried in a WM_TIMER's lParam. None of the programs we host use either feature, yet it costs a separate identifier counter and a special path through dispatch. Timers should belong to a window and arrive only as WM_TIMER to that window. A call that asks for a timer procedure, or that names no existing window, should fail by returning 0.

Today TimerTable::set takes a TIMERPROC and handles a null window separately, giving it an identifier from nextThreadTimerId_. It stores the procedure in each Timer, and takeDue puts that procedure into the message's lParam. DispatchMessageA then checks for a WM_TIMER with a non-zero lParam and calls the procedure with GetTickCount() instead of sending to the window. SetTimer only rejects a non-null window that windowManager() cannot find. So the procedure and thread-timer path runs through three places: the table, the message and dispatch.

My plan is to reject these cases at SetTimer instead of keeping them alive. SetTimer returns 0 when lpTimerFunc is set or when the window cannot be found. The table then drops the procedure field and the thread-id counter, always searches by (window, id), and returns id, or 1 when id is 0, both when it updates a timer and when it adds one. takeDue sets lParam to 0, so DispatchMessageA can always hand the message to windowManager().send. The header comments should say timers are per-window and that procedures are not supported. Returning 1 for id 0 makes the result of a successful call non-zero.

Tests should check these cases. SetTimer with a procedure returns 0. SetTimer with no window, or with an unknown window, returns 0. Setting the same (window, id) twice resets the period and the due time and does not add a second timer. The WM_TIMER that arrives carries the window in hwnd and the id in wParam and has lParam 0. An id of 0 reports 1.